Right now trimeld-convert prints file names and option values in its messages exactly as it was given them, inside plain single quotes. A name that contains a newline breaks one message into two lines. A name or argument that contains an escape character passes a terminal sequence straight to the user's terminal, which can clear the screen or change colours. Every message that shows a name or an argument should keep it on one line and pass no control character. The quoting should also be something a POSIX shell reads back as the same bytes, so the name can be copied and used.

The messages in the cli build their quoting by hand as "'" + ToUtf8(name) + "'". The same applies to the target-directory check in main and the usage errors for --block-size, --winding, --kind and -j, which paste optarg in as it is. Control bytes, invalid UTF-8 and embedded single quotes all reach stderr raw. I could replace control characters with U+FFFD the way DisplayName already does. That would lose information, though, and the printed name could no longer be pasted back into a shell. So I am writing ShellQuoted in the platform Unicode code instead. It walks the bytes with U8_NEXT and switches between three states: plain text in '...', escaped runs in $'...', and a bare \' for each apostrophe. Control characters covered are C0, DEL and C1 (the range 0x80–0x9F as decoded code points). Any broken UTF-8 prefix is written byte by byte as an escape, using the C names for bytes 7–13 and three octal digits otherwise.

The edge cases are an empty string (which gives ''), a name that starts or ends with an escaped run, a lone apostrophe (which gives only \'), and UTF-8 that is valid and so stays as written. ShellQuotedName quotes the name's original bytes through NameToBytes, so a name that was not UTF-8 shows its real bytes.

The cli test should cover each path through the program. One case is a name with a newline that converts successfully, where the written .raw file is checked as well. Another is an ESC name beside a missing name containing \r under -t, which also checks the summary line. A third is a target folder with a newline in its name that does not exist. The last is an invalid --block-size value that carries an escape sequence, with status 2 and the help hint.